When a project window's tool data belongs to another tool, the UFT conversion fails for it. Exporting the repository reports that the window has no description, and the object path used in scripts becomes "ERROR". Such windows should convert as if they had no tool data: described from their type under their own name, with the other tool's data left in place.

Today CXMLConverter::WriteUftObject takes the window's description only from uft::DescriptionOf. Tag generation deliberately skips windows that hold another tool's data, so they never get a UFT description stored in their tool data, and the window hits kNoDescription. The event parser's GetObjectPath has the same gap and returns "ERROR". Overwriting the foreign tool data during tagging is not an option, because that data has to be kept. So the conversion must describe these windows on the fly. I'll build the description exactly as tag generation would and use it only for this write, without attaching it to the window.

To do that I'm moving HoldsOtherToolsData out of the QTP file's anonymous namespace into the uft header. I'm also adding a static CQTP::Describe that returns a unique_ptr. That means CollectProperties becomes static and MakeDescription returns a unique_ptr, and GenerateTags reuses Describe and releases the pointer into the window. In the converter I keep the temporary in a local unique_ptr so it outlives its use. I pass a preference of 0, the control-id default. GetObjectPath should use the window's own name when there is no description. The test should convert a project where windows carry foreign data and check that the run succeeds with no messages, that the script and repository reference those windows, and that the foreign data stays.